The main window carries the whole serial connection alongside its widgets: the command dispatcher and its timer ticks, command and receive time-outs, the reply and time-out counters, the progress bar stepping, the firmware upgrade packet state and the handling of incoming serial replies. This makes the window hard to reason about and hard to test except through the full form. The connection logic should live on its own, with the window only showing what it reports. The visible behaviour must stay exactly the same: the same status texts, counters, timer intervals, upgrade time-out handling and progress labels.

Today Form1 is the dispatcher's host through a private DispatcherHost base, and it owns every connection procedure as a member. These include Timer1_Timer, Timer2_Timer, timMscon_Timer, Sleep_Timer_Timer, StartProgress, StepProgress, ProgressTimer_Timer, Comm1_Input and Comm1_OnComm. It also holds serialReplyCounter, networkReplyCounter, receiveTimeoutCounter, the progress state, and the upgrade fields UpgradePacketCount, UpgradePacketIndex and upgradePackets. Helpers such as numberText and nextCount, and the interval constants kDispatcherInterval and kReceiveTimeout, sit in the window's header. So a window class ends up deciding protocol timing.

I am moving all of that into a session object that the window creates and owns. The window implements a small view interface instead of being the dispatcher host. The session owns the timers, the serial link and the UDP socket. The window keeps plain pointers with the old names (Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1, wsckR_W) taken from the session right after constructing it. I could instead make every window procedure go through the session for its timers. That would touch far more code for no gain. The aliases let startSerialLink, cmdStop_Click and the rest keep reading naturally. They also let the tests keep asserting on w.Timer1->isActive() and w.Comm1->inBufferCount() unchanged.

I considered leaving thin forwarding members on Form1 so the tests would not need touching. I rejected that because it keeps the window looking like the owner of the behaviour and doubles the surface. Tests that drive a tick or a reply should reach the session directly. In the serial test file every direct call to a timer slot, progress function or Comm1_Input therefore goes through w.session(). The raw-reply entry point takes the frame under its session name. The upgrade fields are grouped as upgrade.count, upgrade.index and upgrade.packets. The counters are read as session().serialReplyCounter and receiveTimeoutCounter. The Rig helper's step and deliver change the same way. Calls that stay on the window are unchanged: StartRun_Click, cmdStop_Click, dispatcher().

Several edge cases must carry over exactly. timMscon_Timer stops itself and advances the time-out counter, wrapping to 0 past the qint32 maximum. It writes Text3 with the leading space for non-negative values (" 1", " 2"), and clears serial input only when the serial option is checked. In the session that last check probably has to come through the view, so I need to look at how the session learns which link is active. Stopping resets the counters. Text3 and Text4 read "0" without the leading space, which cmdStop_Click now gets from resetCounters. The upgrade time-out must still clear the packets, which leaves two empty entries. It must zero count and index, hide the progress widgets, put Timer1 back at 300 and the port back at 9600.

The window's own code also changes. showProgress takes the progress state as an argument instead of reading a member. cmdPause_Click and serialPortFailed go through dispatcher() rather than m_dispatcher. startSerialLink uses the session's interval constants. The constructor drops the timer connections it used to make itself and calls a registration step that hands the session the window's builders and reply handlers. The network side and its counter need the same treatment, and its tests need a look.

The tests should pin that nothing observable moved. The same texts apply: "通讯超时", "系统升级超时", the message "通讯超时，系统升级失败！" and the progress labels " 22.2%" through " 100%" and then "100%". The timer intervals 300, 1000, 5000 and 8000 must behave as before. The counter resets after stop and a second start that counts from " 1" again are already covered by the existing cases once they call through the session.